Levels cannot be edited as whole storeys yet. Users need to insert, delete and re-height a level so that the panels, floors, ties and per-node data above it keep their storey. They also need a warning when a new height would no longer hold the floors or openings.

The level header offers only DefaultLiv for filling a record. Nothing allocates the level table, inserts or deletes a level, or changes a height. Adding a level in the middle means shifting everything above it. That covers each level's panels, floors and ties, and also the per-level slots stored in every node. The node side is being given MoveNodLevelData and ClearNodLevel, and I plan to call those rather than shift node arrays by hand. InsertLiv takes k from 0 to livCount inclusive, so appending at the top has to work. It returns 0 when refused, probably when the table is full. DeleteLiv can hand back the removed record so an undo can restore it.

For heights I keep checking separate from applying. CheckLivHeight tests a height without storing it and returns 1 if the floors no longer fit or 2 if an opening no longer fits, so the UI can ask first. SetLivHeight then updates every elevation through UpdateLivElevations, along with the knock-on effects on that level's panels. For that it needs HasFloorRaises, ClearFloorRaises, RebuildLivPans and DropMisfitAprOnLiv. Tests should pin insertion at 0 and at livCount, show that deleting moves upper levels' node data down, and check both codes from CheckLivHeight.